The batch dialog tests and the notification code use bare numbers for toast icons: 130 for information, 131 and 132 for the close and option buttons, and 133 for a failure. Anyone reading a test that expects icon 133 has to go and find what that number means. The accessor for the per-user settings file is also called "Profile", while it hands back a SettingsFile. Both make the code harder to read and maintain. Icon values should have readable names that are shared across the code, and the settings accessor should be named after what it returns.

Right now ToastContent sets its icon fields to raw integers. icon defaults to 130, firstButtonIcon to 131 and secondButtonIcon to 132. The batch dialog test checks that a config file which fails to parse produces a notification whose icon is 133. Nothing at the point of use says what these numbers mean. If one ever changes, every literal has to be hunted down by value, which is fragile. I want a single shared header, batch/icons.h, that defines named constants: kIconInformation, kIconCloseButton, kIconOptionButton and kIconFailure. ToastContent and the test will both include it.

I prefer named constants in a header over an enum class. The fields are plain ints and get compared directly with EXPECT_EQ, so constants drop in without casts and keep the struct layout unchanged. The notification header already carries these as int defaults, so the fix is to name the values, not retype them. The header has to keep the same numeric values, and the failure constant must be 133. Whatever code in the loader chooses the failure icon probably still passes 133 as a literal. That should move to kIconFailure as well, and I need to check it.

The second part is renaming CZYMBWinApp::Profile() to Settings(), and the member profile_ to settings_. The method returns a SettingsFile&, and the member is a unique_ptr<SettingsFile>. The old name suggests something like a user profile object, not an INI-style settings file. The comment above the accessor can stay as it is, since it still describes the per-user file. The rename has to reach every caller. The batch app's OnRun builds ZYMBBatchDlg with &Settings(), and the test's OpenDialog does the same. Other callers across the project probably need the same edit, and the compiler will flag any I miss.

For consistency, the test fixture's std::string profile_ becomes settings_. It holds the path that windowtest::FreshSettings() returns, so the new name matches the helper it comes from. Every ReadFile(profile_) in the tests becomes ReadFile(settings_). That covers the two LastDirectory checks in the load/run/save test and the [Window] check in the resize-and-remember test. Keeping the old fixture name would leave a confusing mismatch beside the renamed app accessor.

This change should not alter behaviour. The dialog still receives the same SettingsFile pointer and the same NotificationService pointer. The toast defaults keep their values, now under names. The edge case to watch is that the constants in icons.h match the old literals exactly. If they don't, the tests would still pass against a changed constant, but the real notification icons would shift without anyone noticing.

The existing tests already cover this change once they are updated. The parse-failure test now expects last.icon to equal kIconFailure, which ties the test to the named value instead of a magic number. The settings-file assertions check that LastDirectory and the [Window] section still land in the file now referred to as settings_. That confirms the renamed accessor still reaches the same file that FreshSettings prepared.